The dialog fuzz harness runs the dialog on a virtual clock, but the station's line still keeps real time: its waits and timeouts use wall-clock time and really sleep. This makes fuzz runs slow and not reproducible. Line timing should follow the same virtual clock as the dialog.

Right now the harness builds a `test::VirtualClock` after the station is set up. It gives the station a `makeLine` that returns a `FuzzLine`, and leaves the station's time hooks alone. So whatever the line waits for probably runs on real time and real sleeps, while the dialog's timers advance on the virtual clock. The two drift apart, and a fuzz case can hang on a real sleep. I want to move the clock's construction ahead of the station so that lambdas can capture it. Then `monotonicMs` returns `clock.now()`, and `wakeForLineWork` schedules `carryOutLineWork(station)` through `clock.callAfter`. That way pending line work fires as `driveDialog` advances the clock. `sleepUntilMs` becomes a no-op, because the virtual clock, not a blocking wait, is what moves time forward.

I pull in "link/port.h", probably for `carryOutLineWork` and the port interface. The port interface now seems to require `device()`, so `FuzzLine` has to override it and return an empty string. One point needs care: `callAfter` callbacks capture `station` by reference. They must not fire after the station is gone. Declaring the clock first means it is destroyed after the station, and I still need to check that the clock drops its pending callbacks without running them. A regression case should show that a line timeout finishes in virtual time and does not block.